The end-to-end console test driver carries more machinery than it needs. Small helpers used in only one place and a hand-rolled splitter for the "keys" verb make it harder to read. The splitter only breaks on plain spaces, so a tab or a stray carriage return from a CRLF script ends up inside a key name. The driver also quietly creates its own console when launched without one, which can hide a harness that is set up wrong. I want the driver smaller and clearer, with key names split on any whitespace and a missing console not papered over.

Right now `Title()` and `Ended()` are free functions used exactly once each. `Title()` reads `GetConsoleTitleA` into a 1024-byte buffer, and the only caller is the "expect-title" wait. `Ended()` checks `running` and then polls `child.hProcess` with a zero timeout, and its only caller is `AwaitEnd`, which already tests `running` before waiting. That makes the `running &&` inside `Ended()` redundant. I'll move both bodies into lambdas at their call sites. For `AwaitEnd` the lambda just polls the process handle, because the outer `if (running)` already covers that guard. For the title, the lambda keeps the same buffer and compares `rest == title` directly. That removes the helpers without changing what is waited on.

The "keys" verb currently walks `rest` with `find(' ')`, skips empty pieces, and calls `PressNamed` on each one. It works for single spaces, but any other whitespace, such as a tab or a trailing `\r` when a script is saved with CRLF endings, becomes part of a key name. `PressNamed` would then probably fail to recognise it. Reading names from a `std::istringstream` with `>>` splits on any run of whitespace and drops leading and trailing whitespace too. That is shorter and more forgiving than patching the manual loop, so I'll pull in `<sstream>`. The "type" verb keeps iterating characters as before, since there spaces matter and map to "Space".

`main` currently calls `AllocConsole()` unconditionally, with a comment that it makes a console when none exists and fails harmlessly otherwise. I'm dropping it so the driver relies on the console it was started under. The edge case is a launch with no console at all. Then the `CONIN$` open would fail, and I still need to check how the code after that `CreateFileA` deals with an invalid handle. Ideally it reports clearly instead of behaving oddly later. The harness that launches the driver probably needs a look to confirm it always supplies a console.

For tests, existing scripts using "keys", "expect-title" and "exit" should behave unchanged. A "keys" line separated by tabs or multiple spaces, or ending in a carriage return, should press exactly the named keys. "exit" should still wait for the child and then read its exit code.